The status bar has no way to show when a captured record happened. When I hover over a record in the data view, I want its time shown beside the status message. When a range is selected, I want the selection's time shown instead. The pane should show nothing while a measurement is running or when the capture is empty. Without this, anyone checking timing has to export the data or count records by hand. The time lookup must not slow down layout or make the view stall on large captures.

Right now the view's viewport has mouse tracking turned off. mouseMoveEvent returns at once unless a drag selection is in progress, so the view never knows which cell the pointer is resting on. The status bar has no widget for record times either. The header only exposes StopRowCount and RowCountRunning for the background row count. Nothing connects a layout to any time data. I'll give the view an owned time pane, CRecordTimePane, built from doc.captureInfo. A QPointer holds it and it starts hidden. The main frame puts it in the status bar through a TimePane() accessor.

The view owns the pane because the view is what knows the layout, the selection and the cell under the pointer. I'll record the pointer position in pointer_ and use (-1, -1) when the pointer is elsewhere. On a viewport Leave event I'll clear it, which needs an override of viewportEvent. The pane is refreshed after each paint, since the cell map is only valid once drawn. It's also refreshed on a plain move. The priorities are fixed: measuring or an empty capture shows nothing, an active selection wins next, and otherwise the hovered record's index is shown.

After each layout the pane builds its checkpoints on a worker of its own. That build is skipped while Measuring(), because a measurement is writing the records. StopRowCount is meant for callers that replace records, so it must stop that build too. resizeEvent doesn't change the records, so it should stop only the count. That calls for splitting out a private StopCount. Tests should check four things. Hovering then leaving clears the shown time. A selection overrides the hovered record. Measuring shows nothing. A resize does not cancel a checkpoint build that is still running.